The file-format readers (the .pmf emitter layout, the glyph advance tables, text-file integer parsing) are tangled into the engine's particle and text code. The editor reaches into engine paths to get the .pmf layout, and the fuzzers have to go through scratch files on disk. The readers should live in their own formats library, under their own namespace, so every tool can use them directly.

This bad-input test pulls in "particles/pmf_file.h" and "text/advance_table.h". It uses the unqualified AdvanceTableSize both to size the advances buffer and as the loop bound that checks codes past the file's lines are zero. Once the advance table moves into velmor::formats, that name no longer resolves from velmor::test. The engine-side headers are probably renamed too, to "particles/emitter_file.h" and "text/font_description.h", so the includes have to follow.

I could add a using-declaration here, as the text-file test does, but this file uses AdvanceTableSize in only two places. Qualifying them as formats::AdvanceTableSize is clearer. ReadAdvanceTable stays called by path and unqualified, so I still need to check that the engine-side header keeps a path-taking overload reachable from velmor. The cases themselves do not change. The test should still pin down that a short file leaves the rest of the table zeroed, and that the 256-line case fills it entirely.